Shutting the online overlay always overwrites the status line with "Online overlay closed." This happens whether the player presses F9 or Escape. Anything written while the overlay was up is then lost before the player can read it. That includes the result and rating of an online round that ran on behind the overlay, why a match stopped, a LAN disconnect, an answer or an import message. Closing the overlay should keep those messages. Only the overlay's own lines should give way to "Online overlay closed.": its "open" notice and the refusal of dropped files.

Right now the overlay is closed in two places. HandleGlobalKeys toggles it on F9 and sets statusText to one of two literals depending on the new state. HandleOverlayInput reports done.closed (Escape inside the overlay) and sets the closed literal. Neither checks what is on the status line first. The overlay can stay up for a long time, and step 15 keeps a LAN or online round running without keys behind it. So that round's end, an opponent disconnect or a LAN drop can all write statusText while the overlay covers the screen. The shut then wipes them out.

I want one decision point that both paths call. I'll declare a small helper in the frame header, next to the open and closed texts as named constants. It replaces the status with the closed text only when the current line is one the overlay itself produced: the open text, or the refused-drop text (kDropsRefusedText, which already exists). Everything else stays as it is. I considered clearing a flag on open, or remembering the status from the moment the overlay opened and comparing against it. Comparing the string against the overlay's known lines is simpler and holds no extra state. Its only weakness is that some other source could write exactly one of those strings, and none plausibly does. The open path keeps setting the open text unconditionally, so the comparison stays meaningful.

While I'm in the header, the frame-order comments need tightening. A refused drop skips steps 8–14 and goes straight to 15, and the round behind the overlay is still stepped in that frame. The reason: leaving a frame out would put its clock behind the other game's, while the relays' requests and LAN events only wait one frame. The StepSceneBehindOverlay comment should also say that under the quit confirmation the lane keys still play, but behind the overlay nothing is pressed. The OnlineOverlayInput comment that names the closed literal should say the shell writes the status instead.

The test should go through both ways of shutting, F9 and Escape via MenuBack. It should cover: nothing said (closed text), a refused drop (closed text), and a match result, an opponent disconnect and a LAN disconnect, each of which must survive unchanged. Each case should start from a non-overlay status so the open text really is set.